Every time the frame updates its command states, the catalogue view's command mask re-parses the whole catalogue payload on the clipboard. This happens for each command asked about, even when the clipboard has not changed. With a large copied selection, this makes UI updates sluggish. The paste availability check should give the same answers but stop repeating this work.

Right now GetCommandMask reads the catalogue MIME block from the clipboard data and builds a fresh local CCatalogItemList through ClipboardData(QZ_CLIPBOARD_PARSE, ...) on every call. It then uses CopyRefusal against the target to decide whether QZ_COMMAND_PASTE is set. The frame calls this once per command it updates, so the same bytes get parsed over and over. I'll keep the last parsed block and its items as members of the data source. The header needs m_clipboardBlock and m_clipboardItems added. Then I only re-parse when the freshly read block differs from the cached one.

Comparing the raw bytes is cheaper than parsing and ties the cache directly to the clipboard content. Because of that, I don't need a clipboard-change signal to invalidate it. I have to clear the item list before parsing so stale items don't survive a new payload. The target computation stays per call, since it depends on node and selection. An empty block, for example from a clipboard without the catalogue type, is simply cached like any other. A test should check that paste enablement follows changes in clipboard content, including switching from one payload to another and back. It should also check that repeated queries with an unchanged clipboard still give the same result.